When I press "确定" in the contact editor with a mobile number the engine won't send to, or a name another contact already has, the contact is refused, which is right. But by then the photo, extra columns or note waiting on the other pages have already been written. A refused "确定" should leave the database exactly as it was. Both refusals should still show their usual messages, and the editor should stay open with what was typed.

Today `BeforeOk` goes through `Part::Photo`, `Part::Details` and `Part::Notes` and stores each one first. The mobile number is checked in the `OwnCheck` override, which the base dialog probably calls only after `BeforeOk` returns. A duplicate name is caught only when the contact's own row update fails, and the user then sees the settings' failure text. So both refusals arrive after the pages' rows are already committed. The fix is to move every check that can refuse in front of the page stores. When `Modified` is set, I run `desk::mobileAccepted(Edit3->text())` and a new `nameTaken()` check. `nameTaken()` looks for a client row whose `CLIENTID` equals Edit1 but is not `OriginalKey`. The comparison matches how the key column compares, so a change in letter case alone does not count as another contact. If a row is found, it shows the same text the failed update shows. I pull that text out into one constant so the settings and the check cannot drift apart. With the mobile check now inside `BeforeOk`, the `OwnCheck` override goes, so the number is not checked twice.

The `PhotoPending` convenience is only used by one test, so I drop it. That test then asserts that `DBImage1` shows a picture instead. The header comment needs to say that "确定" checks before it stores anything. A new test edits the nickname, types a note and presses "确定" twice. The first press has a bad mobile number and the second has "O'Brien", which also exercises the quoting. The test then rejects the dialog and checks both message texts, an empty nickname and no clientsession rows.